The effects state file mixes pure pool and table logic with GL texture lookups. It includes the texture header and reads tgaTextures directly to pick the impact-mark and blood-decal pictures. The state half should build and be tested without any GL or texture dependency. The lookups still need to work, but from somewhere else.

Right now the file includes engine/textures.h only for the texture lookups. An anonymous-namespace helper reads tgaTextures[index].id and maps the GLuint sentinel -1 to 0. ImpactMarkTexture returns that name for index 1 + variant when the variant is 0..3, and 0 otherwise. BloodDecalTexture maps variant 0 to index 8, variant 1 to index 0, and anything else to 0. Everything else in the file (particles, DecalAlpha, BloodSpread, QuadCorners) is plain math, so this one lookup is what ties the file to GL.

I'm moving the two functions out to a GL-side file, probably the one holding the drawing halves, and dropping the textures include. The private helper becomes a declared TgaTextureName in the header, so the drawing code has a single place that applies the "not loaded gives 0" rule. The declarations of ImpactMarkTexture and BloodDecalTexture stay, and callers don't change. The build needs a look so the new definitions get linked wherever these functions are used. Tests of the state half should link without textures. Tests on the GL side should cover the out-of-range variants returning 0 and an unloaded picture returning 0.